This source and its neighbours don't match the project's clang-format style. Includes are grouped and ordered inconsistently, and some wrapped expressions are laid out differently from the formatter's output. The aim is a clean formatter pass, so style checks stop flagging these files. The Windows port listing must keep building correctly.

I want the formatter to own the layout here. That means merging the separated include groups, sorting angle-bracket headers alphabetically, and rewrapping the description fallback in ListSerialPorts. The rewrap is the ternary on name.size() > kDeviceNamePrefix, which becomes one continuation line. The catch is the system header block. initguid.h has to come before devguid.h so the device class GUIDs are defined rather than only declared, and plain sorting would put devguid.h first. Separating them with blank lines probably won't hold, since the include regrouping seen in the other files suggests the config merges blocks. So I fence just those two headers with clang-format off/on and add a comment explaining the order. setupapi.h can then sort freely among map, string and vector.

Behaviour shouldn't change: same expressions, same headers. What needs checking is that the Windows build still compiles and links with the GUIDs defined, and that running the formatter again produces no changes. The same pass covers the serial, app_paths, link, ctl and settings-test sources.